When the program is installed by a package or by `make install`, the port setting is written next to the program whenever that folder happens to be writable, for example when the program runs as root. The file then lands in folders such as /usr or /opt and outlives the package. The choice should instead go to the user's own settings file whenever the program lives in a system folder. Reading and writing the port file should also handle local file names consistently with the rest of the project.

Today `PortFileForWriting(programFile, userFile)` picks the program's own file whenever its folder is writable and the file is either absent or writable. Otherwise it falls back to the user file. Writability is the only test, so a root run, or a loose install, drops a port file into a folder the package manager owns. Uninstalling then leaves it behind, and it affects every user. What matters is where the program lives, not whether we can write there.

So before the writability check I want a small predicate that classifies the folder by path prefix, covering /usr/, /bin/, /sbin/, /lib, /opt/, /snap/ and /etc/. A system folder returns `userFile` at once. I test the canonical path so that a symlink like /bin pointing to /usr/bin, or an install reached through a link, is judged by where it really lives. The canonical path is empty when the folder does not exist, so in that case I fall back to the absolute path. I clean the path and append a slash so that "/usr" itself matches "/usr/" and "/usrlocal" does not. "/lib" deliberately has no slash so that it also catches /lib64 and /libexec. The predicate says nothing about /usr/local; it falls under /usr/ and counts as system, which is what `make install` targets.

I also switch `ReadPortNumber` and `WritePortNumber` from QFile to LocalFile, which probably handles local name encoding. That needs a look at files/LocalName.h. Tests should pin that a program path under /usr or /opt, or one reached through a symlink into them, yields the user file even when it is writable. They should also check that an ordinary writable folder still yields the program file.